Hit extraction, which cuts time windows out of measurement databases into a subset database, needs to write that database with the same fast bulk-load settings the database builder uses. It also needs to lock out other connections while writing, and to mark the result recognisably as a subset database. These settings should live in one shared place rather than being duplicated.

Today this header shares only the schema table texts, kSchemaTables. The bulk-load pragmas live as literals inside LoadDataInDatabase: journal in memory, synchronous off and a small cache before the load, then journal_mode=DELETE, synchronous=FULL and shrink_memory afterwards. The new hit extraction code writes a subset database too, and copying those six strings invites drift. So I'm declaring two arrays of kPragmaCount (3) entries, kBulkLoadPragmas and kFinishPragmas, to be applied in order. LoadDataInDatabase will loop over them in place of its literals, with no change in behaviour.

The subset also needs a Markers table. It holds one row per hit: a description, the start on the output axis and the absolute time. That table's presence is what identifies a file as a subset, which should matter when an existing subset is judged for reuse. I'm also adding an exclusive locking pragma for the time the subset is being written. A test should check that a built database still ends in DELETE journal mode with FULL sync. It should also check that a subset has the Markers table and a normal database does not.